When a read on the serial port fails with ETIMEDOUT, TermiosSerialPort::read reports a hard error rather than a timeout. Some adapters or drivers signal "no data yet" this way, so callers drop a working link. This errno should be reported as a normal timeout, the same way EAGAIN and EINTR already are.

Right now, after poll reports the descriptor readable, read() returns Data on a positive count. A zero count means hang-up and becomes "Device disconnected". A negative return with EAGAIN or EINTR is treated as TimedOut. Any other errno goes through os_error and comes back as ReadStatus::Error. Some serial drivers probably return ETIMEDOUT from read when the line has no bytes ready. That is a transient condition, not a failure. Because it lands in the error branch, callers likely tear down the connection for nothing.

The narrow fix is to add ETIMEDOUT to the existing EAGAIN/EINTR check. I don't want to widen the fallback. Genuine failures such as EIO still need to reach os_error, and the n == 0 and POLLHUP disconnect paths must stay as they are. A test needs a fake or stubbed read that fails with ETIMEDOUT, and it should assert that the result is TimedOut with zero bytes and an empty message. A second case should confirm that another errno still yields Error with os_error's text.